Right now a start of the program can be kept from running by another user on the same machine. The single-instance check connects to a server by a bare name, and that name lives in the temporary folder every user shares. Any other account that listens there first makes every start of ours think an instance is already running, so ours quits at once. The check should only count instances that belong to this user, wherever they can be told apart, so that other accounts cannot stop the tray program from starting.

Today the constructor of QSingleApplication connects a QLocalSocket to the bare name "Ostrel". If that times out, it asks isLockHeldElsewhere, which works out the private folder with instanceLockFolder and tries the QLockFile there. If neither says another instance exists, listen removes any leftover server under the same bare name and listens on it. On Unix, Qt places a bare local-server name in the temporary folder. So the lock already sits somewhere only this user controls, but the server does not.

That mismatch is the cause. UserAccessOption limits who may connect to our server. It does nothing about who may claim the name in the first place. If another account is listening on "Ostrel" in the shared temporary folder, our connect succeeds, anotherInstance becomes true, and we quit before we ever reach the lock. The lock could settle the question correctly, but the socket check runs first and short-circuits it.

I'll put the server beside the lock. The folder that instanceLockFolder returns is either XDG_RUNTIME_DIR or a 0700 folder owned by us inside the temporary folder, and isPrivateFolder has already checked that. Listening on a full path there means only this user can have created the socket. I considered making the name unique per user, say by adding the uid. That would still leave the socket in a shared folder where someone else could take the name first, so it doesn't really help. Reusing the folder that is already checked fits the existing design better.

For that, the constructor should compute the folder once and derive the server path from it. Both isLockHeldElsewhere and listen then get their values from it instead of working them out separately. Computing it once also means the lock and the server can never end up in different folders, for example if the environment changed between calls. When no private folder can be had, instanceLockFolder returns an empty string. The lock check already treats that as "go on". The server then has nothing better than the bare name, so it falls back to that and behaves as it does today. removeServer now acts on the private path when there is one, so there it only clears a stale socket left by one of our own killed instances. I'll give the lock file name a constant next to ServerName, and the class comment in the header has to stop describing the server as listening under the bare name. Unix socket paths have a length limit, and a long XDG_RUNTIME_DIR could in principle exceed it. The usual runtime paths are short, but that probably deserves a look.

Other callers of isLockHeldElsewhere and listen need their signatures updated. Both are private, so this probably only touches this class.

A test should check three things. First, with XDG_RUNTIME_DIR pointed at a fresh 0700 folder, the first instance's socket appears inside that folder. Second, a second start in the same setup still reports that it is not the first instance. Third, a QLocalServer listening on the bare name beforehand, standing in for a stranger's, no longer stops a start from becoming the first instance. The fallback case is also worth pinning down: with no usable folder, the program still listens on the bare name.